Some of the play-testing source and its tests are not laid out the way the project's formatting style wants. Examples are a misaligned continuation parameter, wrapped calls that could break differently, an empty loop body split over two lines, and uneven comment columns. Reformat them so that running the formatter leaves them unchanged and review diffs stay free of layout churn. Behaviour should not change.

The code already works. The engine-failure report, the wait loop that drains keys with host_read_key, and the engine_arguments call in play_map all behave correctly. Their layout, though, is not what the formatter would produce. The second parameter line of report_engine_failure is indented one column too far. The long string concatenation builds `text`, and the engine_arguments assignment is split at the call's parentheses where the style prefers breaking after the `=`. The empty `while` body spans two lines where it can close as `{}` on one. In the other files the same tool probably also wants the extern comments realigned, test arrays and expectations rewrapped, and the dirs.substr call in host_find_program broken after the assignment.

I am making whitespace and line-break edits only. I touch no tokens, strings or order of operations. In the message and the concatenation the pieces and the order they join in must stay exactly as they are, so the report text is identical. No test needs to change in meaning. The existing tests, such as the one checking "Engine: " and "exit status 1" in the failure output, should still pass unchanged. Running the formatter afterwards should produce no further edits.